The test sources have gathered clutter. Several files include headers they no longer use. Some spell out names that could be shorter. Some carry comments longer than what they say. In the serial-port tests, the file pulls in QDir, QFile, QTemporaryDir and unistd.h without needing them, and it imports PtyPort through a using-declaration. One comment about closing a port takes two lines to say something short. I want these tests tidied so they are quicker to read and depend on less, with every test still checking exactly what it checks today.

The serial-port test file includes QDir, QFile, QTemporaryDir and unistd.h. Nothing in the parts of it I'm editing uses them, and the pseudo-terminal work appears to live in the shared test helper. It also has `using test::PtyPort`, yet it already writes `test::lineRequests` and `test::lineStalled` in full. I'll drop those four includes and the using-declaration, and spell `test::PtyPort` at each place a port is made. That way all test helpers read the same way.

Before removing each include, I still need to check that nothing later in the file relies on it, including anything it might bring in indirectly. QSignalSpy, grp.h, gtest, sys/stat.h and sys/wait.h stay. The helper header may no longer pull in QByteArray or QFile for us if it is being trimmed too, so this file has to compile on its own includes.

The comment in the drain test says that closing restores the earlier settings at once, but only after the drain, and that the drain gives up on a held-up line rather than waiting for ever. I'll shorten it to a single sentence: the settings come back after the drain, and the drain gives up on a held-up line. The expected call sequences in the table already pin down the order, for example "write drain flush settings close" for the stalled line. The comment therefore doesn't need to repeat it.

No behaviour changes, so no new test is needed. The proof is that the file still builds and that every case, the rate test, the drain and close ordering, and the lost-line cases, passes unchanged.